The user's date order is passed around as a bare int, where 0, 1 and 2 mean month/day/year, day/month/year and year/month/day. Each place that formats a date repeats its own switch on those numbers. The period date fields should take the date order as a proper typed value and build their display format from the same shared ordering rule as the rest of the program. That way they cannot drift out of step with the date text and file names.

Right now AddPeriodFields takes an int dateOrder and picks the QDateEdit display format with a nested ternary. A value of 1 gives "dd/MM/yyyy", 2 gives "yyyy/MM/dd", and anything else falls back to "MM/dd/yyyy". The same three-way choice is written out again in DayNumberToDateText, LoadPresentDateTime and ProposedSaveFileName. The domain now has a DateOrder enum and a JoinInDateOrder helper, so I switch the parameter to domain::DateOrder. I also build the format by joining "MM", "dd" and "yyyy" with "/" in the date order, rather than keeping three literal strings. Qt format tokens are plain strings, so the helper works for them just as it does for date values.

The header needs the calendar include and the new signature. Callers that pass an int have to convert to the enum, and that still needs a look. With the enum, the "any other number means month/day/year" fallback is no longer part of this function. A test should check the display format of txtFrom and txtTo for each of the three enum values.